When cloud sync starts, the key-value handler blocks until the datasource manager knows whether the cloud already holds records. Today there is no way to end that blocking. If the cloud has data, the local store should be snapshotted first, so the state from before the cloud data arrived can be restored.

Right now the datasource manager knows nothing about cloud sync. The key-value handler's first merge happens while it blocks, and nothing on this side releases it or saves the store beforehand. I want the sync layer to hand in a release callback, kept under a new std::mutex because it can be set and read from different threads. I also want one entry point that the first merge calls with a bool. If the cloud has no records, the release runs at once. If it has some, I hop to main, then run createDbSnapshotFromContext confined on the background context, and release after the snapshot. I capture the StoreManager as a weak_ptr so a manager that has been torn down is skipped.

I copy the callback out under the lock and call it outside the lock, so a release that re-enters the setter cannot deadlock. The release may be empty, so it needs a null check. One edge case: if the stores are gone, the release never fires, so the blocking probably persists. That still needs a look. Tests should check that with no records the release runs immediately with no snapshot, and that with records the snapshot happens before the release.